FormatFloat puts the decimal point in the wrong place for large floats, roughly from 1e10 upward, instead of right after the units digit. 1e12f should give "1000000000000." and 1e20f should give "100000000000000000000.". The main FormatFloat table also never checks that a formatter stays inside the length it is given, or that it ends the text with a NUL inside that length. Only the buffer-cutting tests check this today, and each repeats the check by hand. The tests should catch both faults for every row so the bug cannot come back unnoticed.

Today the main FormatFloat test formats each value into a 64-byte stack buffer with a length of 48 and compares the result with EXPECT_STREQ. Nothing is filled in beforehand and nothing is checked after the output. A formatter that wrote past its length, or left out the NUL, would pass as long as the bytes happened to compare equal. If the NUL were missing entirely, the comparison would read on into whatever the stack held. FormatFloatCutsToTheBuffer and FormatInt do guard against this. Each fills a local buffer with kCanary, calls the formatter, compares the text and then checks the byte at the given length. That is the same five lines written twice with different buffer sizes.

The bug I want pinned is in how the point is placed for large values. The divisor is divided down in floats, and past about 1e10 it misses 1 by more than the epsilon. The loop then probably ends a step off, and the point no longer follows the units digit. The FormatFloat implementation probably needs its own fix; the job here is to make the test table require the right answer. I add rows for 1e12f and 1e20f with their full expected digits and a trailing point, which matches the table's existing style, such as "10.". 1e20f sits well inside the 48-byte width that the later test says the widest values fit.

Rather than copy the canary check into a third place, I make one static template helper on the fixture, Formatted. It takes a callable and a length. It fills a 64-byte block with kCanary and calls the formatter on the start of the block. It expects ResultOk and expects block[length] to still be the canary. It then looks for a NUL within the first length bytes. If there is none, it records a failure and returns an empty string, so it never builds a std::string from unterminated bytes. Otherwise it returns the text, and each loop compares that text with its expected string.

The callable is a lambda that captures the row. This lets FormatFloat, with its float value, and FormatInt, with its integer value, share the helper without a function pointer type for each. kCanary has to be declared before the fixture class now, because the helper uses it. It moves up in the anonymous namespace, and its old declaration after Exact goes away.

The bounds need care. The block is 64 bytes, and the largest length passed is 48, so block[length] is always inside the block. The cut rows with length 1 expect an empty string, so the NUL has to be at block[0]; the memchr over one byte finds it. The length-0 calls stay out of the helper, since a zero-byte search could never find a NUL. They keep their own two-byte canary buffers, and those parts stay the same. The failure messages carry the value and, for the cut tables, the length, so a failing row can still be identified.

The tests should pin several things. Every FormatFloat row, the new large values included, must return ResultOk. Each must write nothing at or past the given length, must put a NUL within that length, and must produce exactly the expected text. The cut and FormatInt rows keep the same expectations, now checked through the one helper.